The program opens its window, bars and input method, but there is no editor in it. F8 only quits, although it is meant to save, and a closed terminal or a SIGTERM kills the process at once. Wanted: an editor view below the bars that opens the file named on the command line, or aaaaa.txt when none is given. F8 should save and quit only if the save worked, and otherwise stay open with the reason shown. On SIGTERM or SIGHUP, unsaved text should be kept before the process ends.

Today `main` ignores its arguments and builds only the bars and the input method. The F8 branch simply breaks out of the loop, with a comment saying the editor will save there. SIGTERM and SIGHUP are caught by a handler that restores the terminal, resets the signal to its default and raises it again. The process therefore dies inside the handler, and nothing in the main loop gets a chance to act. Once an editor holds text, that would throw away unsaved work whenever the terminal closes.

I'm adding a `createeditor` helper next to `createbuttons`. It builds the `editview` with `redstrokes` on, calls `init`, points `peditview` at it and adds it to the window before the input method is created. It loads "aaaaa.txt" when `argc <= 1` and `argv[1]` when `argc == 2`. With more arguments it loads nothing, which I document rather than guess a meaning for. The editor uses a clipboard store, so I define a global `clipbd clipboard` here. Its comment says it is read before main and written at normal exit. On F8 the loop breaks only if `editor->save()` returns true. Otherwise it redraws so the editor's message and the unchanged text stay on screen. F7 still breaks without saving.

For the signals, I could save from inside the handler, but file I/O is not safe there. Instead, the handler in mykbhit only records the first signal in a `sig_atomic_t`. Each pass of the loop polls `pendingendsignal()`. If the text has changed, it calls `saverecovery`, and then `endbysignal` restores the terminal and re-raises the signal, falling back to `_exit(128 + sig)`. Tests should cover which file is loaded for zero, one and two arguments. A failed F8 save must keep the program running. A SIGTERM with modified text must write the recovery file and still end by that signal with the terminal restored, and with unmodified text no recovery file should appear.